The room report offers a "Max. Rollaways" field condition, but the Room table has no such column, so any report filtered on it fails with an SQL error. Existing hotel databases need the column too, with every current room starting at 0. Separately, the analysis reports can run over the departure date or the booking date, and those currently have no index of their own. A year's report on either date should read its reservations from one index range, as check-in reports already do, rather than scanning all reservations.

SchemaDdl builds every table for a new database and then appends the report indexes from ReportIndexesDdl and StayLengthIndexDdl. UpgradeDatabaseSchema takes older files forward one version at a time. Each step runs in its own TTransaction and ends by writing the new number into SchemaVersion. The last step brings a database to version 3. The Room table's column list stops at WriteTime and IsDelete, so a report condition like "Room.MaxRollaways = 2" refers to a column that does not exist. The report tests currently use exactly that condition as their example of a rejected statement. The field is offered on screen but cannot work.

The fix has to reach both fresh and existing databases. For new files I add MaxRollaways as an integer to Room's column list. I put it at the end, after IsDelete, not next to the other occupancy counts. On an old database the column can only arrive through ALTER TABLE ADD COLUMN, which appends it. Placing it last in the fresh DDL means upgraded and new databases end up with the same column order, and the expected-columns test can describe both with one string. The ALTER gives it DEFAULT 0, so every existing room gets 0 without a separate UPDATE.

For the dates I mirror the check-in covering index with two more, one led by CheckOutDate and one led by BuildTime. Each carries IsDelete, Status, RoomID, GuestID, the other dates and the money columns plus Source, so the report queries can be answered from the index alone. The departure index puts CheckInDate second instead of after the filter columns. The period occupancy groups stays by their two dates, and with that order it can read rows already sorted and skip a sort step. The DDL uses CREATE INDEX IF NOT EXISTS, so running it against a file that already has an index is harmless. I keep it as its own helper so SchemaDdl and the upgrade share one text, as StayLengthIndexDdl already does.

The upgrade becomes a version 4 step. I do not run the ALTER blindly. A database can already have the column while its version number lags, and adding a duplicate column would abort the whole step. So I look up Room through connection.Table and add the column only when ColumnIndex reports it missing. Then I create the two indexes and set the version to 4 inside the transaction. After the commit I run ANALYZE, so the planner has statistics and probably picks the new indexes on date-range queries rather than the check-in one. The existing ReloadSchema call at the end still refreshes the cached table info, which now includes the new column.

Other code has to follow. The schema test's expected Room columns gain MaxRollaways at the end. The upgrade test should drop all five report indexes and the column for a version 1 database, then check that every index and the column come back. The rejected-statement report test needs a truly missing column such as Room.NoSuchColumn, because MaxRollaways is now valid. The statement cases that exercised Guest conditions on the room report can probably use Room.MaxRollaways and Room.CanSmoking instead.

Tests should pin down several behaviours. A "Max. Rollaways" field condition on the room report returns the right rooms once one room is set to 2. An upgraded database reports the column with 0 for existing rooms. Running the upgrade on a file that already has the column succeeds. The version ends at 4 in every case.